The MP3 details of shared files are read on a dedicated scanner thread. Requests and results cross to and from it as queued signals, with a mutex-guarded inbox on the way back. That is a lot of machinery for one job, and it does not match the other background work, which now runs on a shared worker.

The scan should run on that worker the same way everything else does. On a first scan, results should still come back as files are read rather than only once the whole list is done. Shutdown must still stop a scan that is in progress and drop the requests that are still waiting.

Today MP3Scanner is a QObject moved onto m_scannerThread. SendMP3Requests swaps out the queued path list and invokes OnMP3ScansRequired on the scanner's thread. That slot loops over the paths and checks a mutex-guarded m_quit before each one. Each file that gives a result emits MP3Scanned. The manager catches that signal with a direct-connected lambda, pushes the result into m_mp3Arrived under m_mp3ArrivedMutex, and posts TakeMP3Results once per batch. The destructor calls Quit, then quits the thread and waits for it. The cost lives in the crossing: every result is a signal plus a lock, and each batch a posted call.

I want the scanner to be a plain object: no QObject, not copyable, m_quit an atomic so Quit still works from any thread without a mutex. It gets one entry point, ScanMP3s. It takes the paths and the worker's stop flag and returns a vector of Scanned entries (the path plus its MP3Details) for the files that gave a result. It stops early when either Quit or the stop flag is set. The per-path conversion stays as it was, toLatin1 to std::string, so paths keep their byte-per-character meaning.

SendMP3Requests will then hand the list to m_mp3Worker in pieces of kMP3ScansAPiece (64). Each piece's results go back to OnMP3Scanned on the manager's thread. Sending pieces rather than one whole list keeps results arriving progressively on a large first scan. The receiving lambda, the inbox, TakeMP3Results and the thread handling all go. The destructor keeps Quit; I am assuming the worker drops its pending jobs when it is torn down, and that still needs a check.

A test should pin down that ScanMP3s leaves out files that fail. It should also check that it returns nothing more once Quit or stop is set before the next path, and that results keep the order of the paths.